On Linux, file names given on the command line are lower-cased before use. This happens to a bare script name passed as the only argument, and to every name that follows "/addcnf " or "/addstk ". A script called "MyRun.cnf" comes through as "myrun.cnf", which names another file or no file at all. The recent-file lists then hold names that cannot be opened. The switches themselves should still be recognised in any case. The file names after them should be kept exactly as the user typed them, because on Linux case is part of a file name.

At the moment `Main` lowers the whole command line once and passes only that `lowered` string along. The lowered copy is needed for matching. `startsWith(lowered, u"/addcnf ")`, the `/l` test in `dispatch`, and the other switch comparisons all rely on it. But it is also the only text that reaches the places that treat the tail as file names. `AddFilesToList` trims `plat::mid(lowered, 9)` and splits it at blanks into names for the recent list. Its comment even says the names arrive lower-cased and the list upper-cases them. The window road in `dispatch` hands `withoutQuotes(lowered)` to `SetConfigFile` when the first character is not '/'. Both paths lose the user's spelling.

The fix is to keep the original `commandLine` next to `lowered`. `Main` still decides which switch it is from the lowered text. `AddFilesToList` takes the raw command line and cuts the same 8-character prefix ("/addcnf " or "/addstk ") from it. That works because lowering does not change the length, so the offsets agree. `dispatch` gains a `commandLine` parameter and uses it only for `SetConfigFile`. I could have stopped lowering the command line altogether and compared switches case-insensitively. That would mean touching every comparison, and switches like "/L" should go on working. Carrying both strings is the smaller step.

There are edge cases. The bare-name branch is entered when `lowered` is non-empty and does not start with '/'. Since lowering keeps '/' as it is, the raw line agrees on that test. Quotes are stripped from the raw text the same way as before. Whether the recent list still upper-cases names on its own needs a look. If `LoadRecentList` or the list code does that, the names are spoiled again later. The new `FileNameUnit` helper in the shared header suggests comparisons upper-case and fold separators only at comparison time. Other files are dropping upper-casing and '/'-to-'\' rewriting in the file dialog, the folder browse fields and the stock folder. So this file is one part of keeping names as written throughout.

A test should run "/ADDCNF Foo.cnf Bar/Baz.cnf" and check that the switch is recognised and the list gets "Foo.cnf" and "Bar/Baz.cnf" unchanged. It should also run a bare "\"My Script.CNF\"" and check that `SetConfigFile` receives "My Script.CNF". A third check should confirm that "/L" still takes the `/l` road.